A few cases in saving the diagnosis register go wrong or stay silent. If nothing was done to a pupil read from the register, a save should write nothing and ask nothing, even when the record has been deleted since. When the pupil keeps the results of a deleted record, only the work done since the last save should go into the new record. "Ta bort alla diagnoser" should also clear a directory or other non-file sitting in the register's place, and remove stale protocol markers. A protocol marker that cannot be used, and a lock file that blocks saving, should be reported with a remedy instead of failing silently.

Today the header promises less than the teacher needs. `claimProtocol(const QString &Namn)` returns only whether another program already had the protocol open. When the hidden marker is a link, a directory or another account's file, the caller cannot tell that nothing was claimed, and cannot tell the user why. `ArkiveraDiagnoser` is described as renaming "the register". Since readRegister now treats a directory, device or pipe in that place as no register, and the message it gives points to "Ta bort alla diagnoser", archiving has to move whatever sits there, not just a file. It should also remove markers of protocols that no program has open. `tellRegisterObstacle` only covers another account's file in a sticky directory. A lock file that cannot be used blocks saving just as much and needs the same treatment.

For `claimProtocol` I'll add an optional `QString *problem` defaulting to nullptr rather than change the return type to an enum. The bool keeps its meaning and existing callers still compile. Callers that can show a message pass a string, which is filled with the cause and remedy on failure and emptied otherwise, so a stale message never lingers. For saving, I want to spell out the no-op case: when a pupil read from the register has had nothing done since it was read or last saved, the result is Sparad with no write and no question, even if the record was deleted meanwhile. When the pupil chooses to keep a deleted record's results, only what was done since the last save goes in, consistent with the merge that applies only the areas tested here.

Some callers probably need to pass the new out-parameter; that still needs a look. Tests should pin down several things. A save against a directory in the register's place gives the "är ingen diagnosfil" text. Archiving works on a directory. An unusable marker gives a problem text and claims nothing. An untouched pupil whose record was deleted saves as Sparad with no prompt. And the chain merge cases from the status tests keep holding.